Reloading the SNMP configuration changes net-snmp's global library settings while reactor threads may be inside the library at the same moment. Nothing serializes the two today, so a reload during traffic can race with running sessions. Configuration reload should be safe to run alongside live reactors.

In configure_snmp, the code reads the mib-directory and persistent-directory settings and then calls netsnmp_ds_set_boolean to clear NETSNMP_DS_LIB_DONT_READ_CONFIGS. It then updates snmp::global_settings() and goes on with further setup, all without any lock. Net-snmp keeps this state globally. Each reactor used to guard only its own calls with a private mutex_, so a reload on another thread was never excluded. I am replacing that with one library-wide mutex that every reactor references, as a std::mutex&. Since it is the same mutex, configure_snmp can take it too.

I take a std::lock_guard on netsnmp::library_mutex() just before the first library call and hold it until the function returns. That holds it across the settings update and whatever follows. A narrower lock around each call would let a reactor see a half-applied configuration. The same shared lock also has to cover other places that touch library globals: snmp_sess_init, snmp_api_errstring, snprint_objid and read_objid. Nothing called while the lock is held may take it again, because std::mutex is not recursive, so what the rest of the function calls still needs a check. A test should reload configuration while a reactor has requests in flight and confirm neither side corrupts the other.